The test that checks failed control transfers are reported is too loose. It gathers every message into one capture and looks for fragments, so it cannot tell which call logged which message. It also checks the level and operation for only two of the calls. Sharpening and digital zoom target are not covered at all. Each failing control call should be checked on its own. For each one, the test should confirm that the call returns -1 and that a single log line carries the expected level, the operation name and that control's exact message.

Today the test opens a MIPI camera and stops the sensor controls from answering. It then calls brightness, gamma, contrast and flip under one LrLogCapture and searches the combined text with Contains. Only brightness has its "[debug] [SetBrightness][" prefix checked, and only contrast has its "[error] [SetContrast][" prefix checked. The gamma and flip messages are matched by their trailing text alone, so a message logged under the wrong operation or level would still pass. Since one capture spans all the calls, a message could also be credited to the wrong call.

I'll turn this into a table of cases. Each case holds a callable, a level, an operation and a message. The loop opens a fresh capture per case and uses SCOPED_TRACE on the message so a failure names the control. The check uses the log capture's HasLine(level, operation, message), which the other suites now use in place of the local helper that the discovery tests used to have. HasLine matches a whole line: level, operation, the numeric field, then exactly the message. That is stricter than fragment matching and keeps the tests consistent across files.

I'm adding SetSharpening (debug) and SetDigitalZoomTarget (error) so that both write levels appear more than once. The gamma message keeps its existing spelling "Fialed", because the test has to match what the code actually logs. The value and flip outputs stay declared outside the table because the lambdas capture them by reference. The check that flip is still FLIP_MODE_BOTH after the failed read stays after the loop. The levels and messages I give for sharpening and zoom target still need checking against the control implementations.

Each case pins down the return value of -1 and at least one line with the right level, operation and message. The rest of the test, from the UsbRez section onward, does not change.